The instances list is rebuilt as text on every refresh. For each instance it formats the id with a printf-style call and copies the object and sprite names into fresh strings. In rooms with many instances, this per-line allocation and formatting is wasted work. I want the list built more cheaply, with exactly the same text as today.

Right now `AllInstancesText` walks `room->r_instance` and skips marked instances. For each line it builds a `std::string` from `Objects().Name(...)` and takes another owned copy from `Sprite_GetName`. It `snprintf`s the id with "%6d " into a 64-byte buffer, then left-pads each name to 14 columns without truncating it. The `text` string is also never reserved, so it may grow by repeated reallocation. None of these copies is needed, because the names are only appended.

My plan is to reserve once, estimated at about 40 bytes per instance. A line is at least 6+1+14+1+14+2 bytes, so this is only a rough estimate. One small padding helper taking a `string_view` will right-align all three fields. The id goes through `std::to_chars` into a 16-byte buffer, which fits any 32-bit value, including a leading minus sign. Padding the result to 6 should match what %6d produced.

`Sprite_GetName` returns by value and falls back to the literal "<undefined>", so I can't simply return a reference. Instead I add a view-returning sprite accessor and keep `Sprite_GetName` as a wrapper over it for other callers. That view lasts only until the sprite table changes. Nothing in this loop should change the table, but that needs a look. The `<charconv>` include also needs checking.

A test should confirm the output is byte-identical to today's. It should cover:
- names shorter than, equal to, and longer than 14 characters
- a missing sprite
- negative and wide ids
- skipped marked instances